Value decoding is tied to the file reader's input state. A loaded memory image's values go through one route, values read from a file through another, and values from a raw memory pointer through a third. There is no plain way to turn a run of bytes, in a known byte order, into a tag's values and text. The entry size and the inline-value limit also appear as bare numbers or local copies in several places. I want one shared decode of bytes into a tag that every reader uses, and a view too short for the values must leave the tag untouched. All of these readers should then agree, and each path should be testable on its own.

Today `LoadEntryWithin` checks the entry against the image and hands either the inline field bytes or the referenced part of the image to `ReadValuesFromView`. That choice rests on a bare `size > 4` test. `StoreToMemory`, `MemoryImageSize` and `EntryOffsetOf` use a file-local copy of `RawEntry::kSize`. On the file side, `ReadValues` takes the bytes and then installs a `HeldInput` over them. It loops `ReadOneValue`, which pulls each value through the object's input. So decoding numbers depends on temporarily redirecting the reader, and it probably follows the reader's byte order rather than one the caller picks.

I want to pull the decode out into a free function that takes a `ByteView`, an explicit endianness flag and the tag. `ReadValues` then only takes the bytes and passes them on with `IsLittleEndian()`. The memory loader passes `kHostOrder`. A raw-pointer reader, `ReadValuesFromMemory`, clears the tag's values and text and decodes from an unbounded view. For a negative count it returns 0; otherwise it returns the value size. Keeping `HeldInput` would leave every new caller depending on a live reader object, which is the coupling I'm removing. A single-value helper should sit beside the free decode so that `ReadOneValue` can share the item loading.

The ordering in the free decode matters. The bounds check on the view has to come before `RefuseUnholdableCount`, so that values that aren't present never trigger the refusal. A view one byte short, or empty when one value is needed, must return false and leave `values` and `valueText` exactly as they were. Text and undefined kinds use only the leading part of the view, of exactly the computed size. For rationals, both 32-bit items are pushed and the text is built from both. The inline test becomes `IsInline(size)` rather than a bare comparison, and the local entry-size constant goes away in favour of `RawEntry::kSize` directly. The fuzz harness and the tests that hard-code 12, or tag numbers like 256 and 259, should use the named constants too.

A test should call the decode directly on a fixed eight-byte buffer. It should cover shorts in both orders and a big-endian rational, checking both the values and the text. It should also check that a too-short view returns false and that new values append after any existing ones rather than replacing them.